On the Restore page, a user can restore checked items from the remote tree, but there is no way to see the earlier versions of a file or restore one of them. The page should offer a version pane for a file of the tree. From that pane the page's Restore button should restore the selected version, with progress in the page's own pane. This lets users recover an older copy of a file without leaving the page.

At present the RestoreTab struct wires up the tree, the page, the restore controller and the guides, but nothing for versions. RestoreController only knows a view and a progress pane for each page. Its restoreItems call returns early when the selection's contents are empty, so a pane-selected version could never reach it. I want the tab to own a version browser, built once the page exists. It also needs a version source and a restore runner that fill an engine controller from the main controller, plus a host adapter that lets the browser show and hide the pane on RestorePageView and report the restore's progress through RestoreController. The host adapter and the browser are held by unique_ptr because they need the page and the restore controller, which are only ready inside the constructor.

The tab gets a showVersionHistory call that takes a path below the data root. In the controller, a selected version takes priority over checked items. If no version is selected, the pane closes and an empty selection yields no restore. The progress pane must give way while the version pane shows. Tests should check that Restore with a selected version runs the version restore, and that closing or unselecting it falls back to the normal restore.